Form1's constructor rebuilds the window by hand. For every control it repeats the widget type, its parent, its font and its place in the tab order, even though the shared layout description already holds each control's name, caption and rectangle. Adding or moving a control means editing both places and keeping them in step, and the baseline "floor" program cannot see the same facts. The layout description should be the single source for what each control is, where it sits, which font it uses and where it falls in tab order, and Form1 should be built from it.

Today each control is created through a `place<Widget>` template. It sets the object name and geometry from the `form1::Control` entry, then uses `if constexpr` checks on the widget type to set text, a group-box title, word-wrap and top-left alignment for plain labels, and to turn off default and auto-default on push buttons. Everything else is written out by hand in the constructor: which widgets go inside Frame1, that Text1 and Label1 use `largeFont()`, and a fixed chain of `setTabOrder` calls running Option3, Option2, Option1, Command1, Text1, Combo1, Command2, Check1. The layout header only supplies names, rectangles and captions.

The root problem is that the widget kind, parent, font and tab position are facts about the form's layout, but they are written in code. I want the layout table, which is moving to `layout/form1_layout.h` so the floor program can include it too, to say for each control what kind it is, which parent it belongs to (empty means the form), whether it uses the large font, and its tab index or `noTabStop`. The constructor then loops over `form1::controls` and builds each one.

The template cannot do this, because the kind is now data known only at run time. So I replace it with a `makeControl` function that switches on `form1::Kind`. I list every enumerator and use no `default`, so the compiler can warn if a new kind is added and not handled. `Label` breaks out of the switch into the shared label setup, which keeps word-wrap and the alignment. The button case keeps the Enter/Esc comment and still clears both default flags. Captions go to group boxes, radio buttons, push buttons and labels. The line edit, ResultLabel and check box are created without text. For ResultLabel this matches the old code. The check box is different: the old template set its text from the caption, so I need to confirm that Check1's caption in the table is empty, which is likely since Label5 is its visible caption.

After the loop, the named members are fetched by object name through a typed lookup on the class. That helper still has to be added to the header. The accessibility names, `Option1->setChecked(true)` and the Form1View wiring stay as they are.

There are some edge cases. A parent is found with `findChild` restricted to direct children of the form, so a parent must come before its children in the table and must itself be top-level. That holds for Frame1 and its options, but nesting frames more deeply would break it. If a lookup fails, the widget would get a null parent and become its own window. An assert on the container, and on each typed lookup, would catch a misspelt name early. Tab stops are sorted as (index, widget) pairs, so two controls with the same index would fall back to pointer order. The table's indices should be unique and must reproduce the old chain exactly, with Frame1 and the labels marked `noTabStop`.

A test should build Form1 and check several things. Each control's object name, parent, class and geometry must match the table. Text1 and Label1 must carry the large font. Following `nextInFocusChain` from Option3 must visit the same eight controls in the old order. Option1 must start checked, and the push buttons must not be default.